Our S3 client tests cover multipart uploads only from a single thread. The uploader's workers, however, share one client and send parts from several threads at once. Nothing today confirms that concurrent part uploads through one shared client produce the right object, or that progress reporting adds up to the full size under concurrency. We want coverage proving that parts sent in parallel from separate threads through one client assemble into an object identical to the source bytes. Each part's data-sent counts should sum exactly to the object's length.

The existing store tests build a client with `Client()` and run create, upload part, complete and read back, all on one thread. That is not how the uploader uses the client. Its workers call `UploadPart` on a shared `S3Client` at the same moment. Any shared state inside the client, such as reused curl handles or configuration read per request, is only stressed when calls overlap. Alongside this, I am making `SetOptions` set `CURLOPT_CA_CACHE_TIMEOUT` to zero so a reused handle does not carry over a trust store from an earlier request. That makes handle reuse across requests something worth exercising.

I could build a thread pool or reuse the uploader itself. A bare test with five `std::thread`s, each taking one part, keeps the failure local to the client. Each thread writes only its own slot of a preallocated `parts` vector, so no locking is needed. Failures and sent bytes go into atomics. Errors are counted, not asserted inside the threads, because gtest fatal assertions off the main thread do not abort the test. The assertions happen after `join`.

The data is `4 * 5 * kMiB + 12345` bytes. Four parts are a full 5 MiB and the last is the remainder, so the test meets the minimum inner part size and also has a short final part, computed with `std::min`. The test should check three things: no part failed, the summed `onDataSent` equals the object size exactly, and after `CompleteMultipartUpload` the read-back bytes match the source.